A saved chart picture gives no clue to when its data was read. The picture should state the stretch of time it covers, from the oldest column still on the chart to the newest, with the correct oldest once the trace has wrapped around.

Today the save grabs only the chart widget's image. Nothing records when each column was drawn, so no time span can be printed on the picture. I want one reading time per column, stored at the column the chart just drew (chart.X()). It is stored only when the pass actually moves the chart, meaning the chart is not paused and a session clock exists. I keep these times beside the chart rather than inside StripChart, which probably avoids touching the chart's own drawing code.

To get the span, the newest column is X(). The oldest is the first drawn column to the right of it, wrapping around, which after a wrap is the one just past the cursor. If the newest time is lower than the oldest, the span crosses midnight and I add a day. Before any pass the text says "Nothing read yet". The test fixes three cases: the empty case, a span of a few passes before any wrap, and the span after kColumnCount + 10 passes. That last case checks that the wrap picks the correct oldest column and that the span reads 350.0 s.